Several test files each build a solid-colour picture by hand and save it to disk, with small differences in how a failed save is reported. I want one shared way to make and save test pictures, so the tests stay consistent and the repeated setup disappears.

Today `WritePicture` in this fixture builds a 32×24 `Format_RGB32` `QImage`, fills it with `Qt::darkGray`, and saves it as BMP under `ASSERT_TRUE`, printing the path on failure. Because it is a `void` helper, that fatal assertion only returns from the helper and does not stop the test, so it already behaves much like a non-fatal check. Other fixtures repeat the same fill-and-save steps. One converter test keeps its own `SavePicture` and `Solid` helpers, but its `SavePicture` takes a `SandboxDir` plus a file name. I'd rather have a shared version that takes a plain path, since callers hold their sandboxes under different names (`dir`, `m_dir`, `sandbox`).

I'm moving the shared pieces into a support header and having this helper call `SavePicture(path, SolidPicture(32, 24, Qt::darkGray), "BMP")`, ignoring the returned path. The shared helper probably reports a failed save with `EXPECT_TRUE`. That still counts as a test failure and, as explained above, is no weaker than the current assertion. The format argument probably needs a default, because one caller lets the file extension choose the format. I still need to check that the header's exact failure message suits every caller. Every file that uses the helpers needs the new include, and the converter test drops its local copies. The existing tests should keep passing unchanged, with the fixture still writing a 32×24 dark-grey BMP at the same path.